In upgrade mode with SELECT_DEFAULTS, computeSelection empties the INSTALLGROUP section of this setup's own install.ini, but not the section in the previous installation's file that the run actually reads its marks from. As a result, stale INSTALLGROUP entries stay in the file being read. INSTALLGROUP should be emptied in whichever file the run reads, in every mode.

Right now computeSelection calls deleteIniSection on s.setupIniPath before the upgrade swap. When mode is SELECT_DEFAULTS and s.upgradeMode is set, the run then points setupIniPath and layoutFilePath at installedIniPath and installedLayoutFilePath. The deletion therefore always lands on this setup's own install.ini, and the previous installation's INSTALLGROUP section survives into the read. I'll move the deletion after the swap so it targets whatever setupIniPath holds at that point. This setup's own section is probably already emptied by the catalogue build's run. Nothing in the library appears to write into it, so it doesn't need a second clearing, though I should confirm that.

Tests should check that every mode (SELECT_DEFAULTS, SELECT_EVERYTHING, SELECT_EVERYTHING_PROBED) leaves INSTALLGROUP empty and restores currentGroup. In the upgrade case, the test should check that the installed file's section is emptied and this setup's own marks are left intact. It should also check that both setupIniPath and layoutFilePath are restored, using a distinct old layout path so the restore is actually observable.